Icons across the application are loaded from relative image paths in several inconsistent ways. Some paths like "./images/..." versus "Images/..." are written differently, and some loads silently yield empty icons when the working directory differs. Buttons, toolbars and windows should show their icons reliably no matter where the program is started from, with a single consistent lookup.

In the preferences dialog, the directory-picker button builds a path with ProgramDir::filePath for "Images/open.png". It sets the icon only if QFileInfo reports a file, and otherwise leaves just the "..." text. Elsewhere, the code constructs QIcon directly from relative strings. Those depend on the current working directory, mix "Images" and "images", and sometimes carry a "./" prefix. The preferences dialog is the only place that resolves against the program directory, so behaviour is inconsistent. I want one shared helper, IconSet::icon, that takes these same relative names. Every site calls it instead of its own QIcon or file check. The helper's exact resolution and fallback rules still need a look on my side.

Here I just include the header and replace the three lines with one call. That assumes the helper returns a null icon for a missing file, which leaves the "..." text visible as before. The other dialogs and forms switch over in the same way. A screenshot test of the main windows should show the icons actually present.